The extra-panel cell range, cells 32 to 40, is written out as bare numbers in many places. These include the hint-frame lookup, step parsing, the chrome layout, the checks, the bank generator and this demo bar test. Hardcoded copies like these can drift apart without anyone noticing. Each place should instead follow a single definition of which cells are extra-panel cells, and the test should follow it too.

Today the test's extraPanel case walks i from 32 to 40 and checks each LblZHU[i]. It expects every label to sit at PicElse's top-left, and it expects only the current cell to have a nonzero size. The rest of the code tests the same range with literal `n >= 32 && n <= 40` comparisons. Separately, `cell == 33 || cell == 34` appears in several places to mark the two preset popups. Any one copy could change alone and leave the others wrong.

I'm moving the range into bank/bankfiles.h as bank::ExtraPanelCells, with first, last and contains(). I'm also adding bank::isPresetPopup for the popup check. Everything else then asks those instead of repeating the numbers. I'm making the test iterate from ExtraPanelCells.first to last, inclusive, rather than keeping its own literals, so that it covers exactly the cells the production code treats as panels. The range stays 32 to 40, so the assertions mean the same thing. The StepRecord problem message now builds its bounds from the constant, so its wording still reads "32 to 40".